Several widget tests each build their own window fixture from scratch. Each one has its own resize, vertical layout, teardown that flushes deferred deletes, snack-bar lookup and test platform. The editable plan table test has one of these hand-rolled fixtures. This duplication makes the fixtures drift and makes cleanup easy to get wrong. The table test should use the same shared window setup and teardown as the other tests, with no change to its behaviour.

Today the Fixture in the plan table test owns several things itself: a TestPlatform, a unique_ptr QWidget window sized 460 by 600, and a QVBoxLayout on that window. Its destructor resets the window and then sends posted DeferredDelete events. It also carries a snack() helper that reads SnackBar::current on the window. The tile tests and the screenshot tests are being moved to shared support pieces, and one of those is a shared widget-window base. I want this fixture to derive from test::WidgetWindow, constructed with the size {460, 600}. The base should then supply the window, the layout, the platform and the teardown. The fixture keeps only what is specific to the table: the added stretch, showing the window, make(), the sorted-cell helper, and the table pointer.

Before I delete the snack() helper I need to check two things. First, that no test here calls snack(); if one does, the base has to provide it. Second, that WidgetWindow really creates a layout member on the window and flushes deferred deletes on destruction. The includes for test_platform, snack_bar and QVBoxLayout can go. Member order does not matter here: table is a member of the derived fixture, so it is destroyed before the base tears down the window. The existing table tests should pass unchanged.